Two test files each carry their own copy of the helper that builds oximeter wire frames. The copies are identical apart from their comments. Any fix to the frame encoding has to be made twice and could drift between the two. The tests should share one definition of how frames are built.

Both the device-level tests and the session tests define FrameBytes(spo2, pulse, count, first). It emits one five-byte frame per wave sample, with samples counted up from first. Each frame starts with 0x85. The sample comes next, masked to seven bits. The third byte is 0x03, with the pulse's bit 7 moved into bit 6. Then come the low seven bits of the pulse and the SpO2 byte. The two bodies match exactly, and only the session copy explains the pulse bit. I want a single shared header next to pty_pair.h that both files include, and both local copies go.

The shared version must keep the same signature and default for first, so the existing calls build unchanged. It should also keep the comment about the pulse's high bit. I still need to check that the helper will not clash with other definitions in those test files' anonymous namespaces, and that the build picks up the new header. The existing tests that use these frames are enough to confirm that the encoding has not changed.